The drive tests in this unit-test file repeat checks that are better made against the real program from the outside: the exact size of a built drive file, that no build files are left once a drive is closed, and that a game in a read-only folder builds its drives in the per-user data folder. Keeping both copies doubles the upkeep whenever the drive format or folder layout changes. I want the unit tests to keep only the connect-and-rebuild behaviour, and to state plainly where the dropped checks are covered now.

ConnectTest currently does three jobs. BuiltOnceFromItsSourceAndAgainWhenDamaged checks that a drive connects, that reconnecting gives the same ":0/" slot without mounting twice, and that damaged or missing files are rebuilt. It also pins the built pics.vdd size to 4 + 4096 × (2 × (1 + 2 + 3) + 1), and after CloseVirtualDrive it counts exactly 3 entries left in the game folder. AnInstalledGameBuildsItsDrivesInTheUserDataFolder marks the game folder unwritable on the test platform, sets userFolder, and expects pics.vdt and pics.vdd in the user folder and not in the game folder. The size, the leftover count and the per-user folder are all properties of the program on a real disk, and the end-to-end shell tests check them too. They check the built file's signatures, which this file never did, and an unchanged second start as well.

So I drop the size assertion, the close-and-count tail and the whole installed-game test. I keep the slot, drive-count and rebuild checks, and WithoutItsSourceNothingIsBuiltOrRemoved stays as it is. I extend the comment above ConnectTest to name the end-to-end scripts that now own the dropped checks, so nobody adds them back here. Before relying on that, I need to confirm that those scripts really assert the size, the signatures, the absence of build files and the read-only case.

After the removal, the test platform's unwritable set and userFolder field may have no users left in this file. I still need to check whether other tests use them before deciding whether they stay. What remains should pin down that a second connect returns the same slot with GetDriveCount at 1, and that each damaged or missing file leads to a rebuild on the next connect.